Cleanup, not a bug fix. When the bundle is filled with a runner, the step that copies the runner into the Linux folder and the launcher to AppRun is written twice. Each copy does the same thing: copy the file over any existing one, make it executable, and report a clear error if either step fails. Having two copies invites them to drift apart. The wanted outcome is one shared way to install an executable program into the bundle. Error messages should still name which program failed and which path was involved. Alongside this, an over-long line in the requirements text is re-wrapped so it fits the file's style.

Today `fill` does the runner case inline. It joins `linuxFolder` with `c.executableName`, calls `fs::copy_file` with `overwrite_existing`, throws a `ToolError` saying "cannot copy the runner …" on failure, then sets `fs::perms(0755)` and throws "cannot make … executable" if that fails. It then repeats all four steps for `*c.launcher` into `root/AppRun`, with "the launcher" in the message. The two blocks differ only in source, destination and that descriptive word. Nothing is broken. The duplication is the only issue.

I'll pull this into a small file-local helper. It takes the source, the destination and a phrase for what is being copied, and it keeps the same `error_code` handling and the same message shapes. "cannot copy " + what + " " + from + ": " + message gives exactly the text the inline code builds today. The permissions message keeps naming the destination. I considered making the helper compute the destination itself. But the runner goes under `linuxFolder` with a variable name, while AppRun goes at the bundle root, so passing the full path keeps the helper simple. The helper goes near `infoPlist` and `requirements`, ahead of `fill`, so it is declared before use.

Ordering inside `fill` stays as it is. The runner is copied first, then the missing-launcher check throws before any AppRun copy, then the missing-libraries check runs, then the requirements file is written. One small difference: the local `exe` and `appRun` strings go away. They were only used for these copies.

While I'm here, I'll re-wrap the long concatenation in `requirements` that builds the "wants"/"needs" line. The fields, their order and the tab separators stay the same, so AppRun parses it exactly as before. The related launcher and tool-side cleanups in other files are separate and don't affect this.

Existing tests that bundle a runner should still pass. A useful check is that AppRun and the runner both end up with mode 0755 and overwrite an earlier bundle. Another is that a missing runner source gives an error containing "cannot copy the runner".